The main window's session timers are fixed at their production periods: two seconds before the session starts (one second after a web sign-in), a 90-second connection time-out, and a 200 ms animation frame. These cannot be shortened, so the time-out path has no test. Nothing checks that the "连接传真服务器超时。" notice appears, that the tray animation stops, that the window goes offline, or that a lost connection starts both timers again. The periods should be settable per instance, with the current values kept as defaults. Several existing tests should also stop relying on fixed sleeps.

Right now CMainFrame reads its timer periods from constants in the implementation file's anonymous namespace. kStartDelayMs is 2000, kWebStartDelayMs is 1000, kTimeoutMs is 90000 and kAnimationMs is 200. The constructor arms the start and time-out timers from these unless the window is in web mode. StartWebLoginTimers does the same with the web delay. onStartTimer starts the animation. ConnectionLost and the Connect command each re-arm the animation and time-out timers with the same two setTimer calls. A test can't wait 90 seconds, so the time-out handler and what it does to the popup, the animation and the state are untested.

I plan to move the periods into a small timings struct on MainFrameSettings, with defaults that match today's constants. The constructor already takes settings, so a test only needs to set settings.timings before makeFrame. This fits better than a global override or a test-only setter, and production behaviour stays the same unless Load fills the field differently, which I should check. I'll also fold the duplicated pair in ConnectionLost and the Connect case into one private helper, restartConnectionTimers, so both paths can't drift apart.

In the test file, the new test needs the session to report a connecting state once Start runs. The time-out should fire while the frame believes it is still trying. FakeSession::Log gets a stateOnStart (with -1 meaning none) and a pointer to the SessionEvents that makeSession receives, and Start calls SetState with that value. The fixture's makeSession lambda stores the events reference in the log. One edge case: the pointer is only valid while the frame lives, which holds within a single test. It is null if stateOnStart is set but no session was ever made, but Start can't run without makeSession having been called first.

The test sets startMs to 20, timeoutMs to 300 and stateOnStart to 2. It waits up to two seconds for kTimeoutTimer to go inactive, then checks the popup reads "连接传真服务器超时。", the animation timer is off, State() is 0 and pane 1 reads "状态:脱机". It then calls ConnectionLost directly and expects both timers active again. That checks the helper re-arms both timers, not only the animation. ConnectionLost goes through onGuiThread, and since the test runs on the GUI thread I expect the call to run immediately, but I should confirm that before relying on the synchronous assertion. I also need to confirm that onTimeoutTimer really kills its own timer. The wait condition depends on it. It probably does, since the timer is meant to fire once.

While I'm here, I'll replace the fixed WaitMs sleeps in other tests with WaitUntil on the condition each one actually asserts. These are the queued worker-thread texts (wait for the popup text), the compose hand-over (wait for the files, then for composed to become positive), and tray hide/show (wait for IsMainVisible to flip). The splitter test first waits for the frame to become visible, then keeps a short sleep, because the splitters' first layout has no observable condition to wait on. Each assertion after a wait still checks the exact value, so a WaitUntil that times out still fails the test, just more slowly.

The header needs the struct, the new field on MainFrameSettings and the helper declaration. I should check whether any other code uses the removed constants, and whether MainFrameSettings::Load or any aggregate initialisation of the settings needs adjusting for the new member.